The benchmark that compares sorting records with RepApplySortToRecords against std::stable_sort on plain structs reports a "ratio" of the two times, and the target is at most 3. Today both times are wall-clock, so on a shared machine the ratio swings with whatever else is running, and the benchmark can pass or fail for reasons unrelated to the sort. The two sorts should be timed in a way that other work on the machine does not affect, so the ratio is stable and meaningful.

Right now each iteration clones the records and copies the plain structs. It then reads std::chrono::steady_clock around RepApplySortToRecords and around std::stable_sort, and turns the durations into seconds with a small Seconds helper. Those seconds add up into record_seconds and plain_seconds, and the record sort's time also goes to state.SetIterationTime. steady_clock is wall time. If the machine is shared, any preemption during either sort lands in that sort's total, and the ratio carries the noise.

I am replacing the helper with ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled by 1e-9 as a double. Both sorts run on the calling thread and mostly do CPU work, so the thread's own processor time is the right measure. Process CPU time would also count other threads, such as any the benchmark library runs. Because the measurement brackets each sort directly and stays in the same iteration, the ratio still compares like with like. The subtraction is now plain double arithmetic, and <chrono> is no longer needed, so I swap it for <time.h>. This is POSIX-only, which is probably fine for this benchmark, but portability is worth a check. I also update the header comment so it says the times are the thread's processor time.

One subtlety: SetIterationTime now receives CPU time, not wall time. The reported iteration time changes meaning if the benchmark uses manual time. The ratio, the target of 3 and the SameOrder check stay as they are.